The gateway's session can end (it shows its "MX login:" or "MY login:" prompt again) without the program noticing. If the prompt arrives in text that is thrown away before the next command, it is never seen. The keep-alive also keeps a connection open when its reply shows the session has ended. Every such case should be treated as a lost link and reported, while the greeting and login, which expect the prompt, stay unaffected.

Today ReadReply passes every reply it reads to NoteSessionEnd unless the ReplyReading sets loginPromptExpected. That puts the burden on each direct reader: readGreeting and the login's loginReply helper both have to set the flag. DiagInbox::clear drops its gathered text under the lock without looking at it, so a prompt that came unasked and was cleared before a command goes unseen. In tLoginTimerTimer the keep-alive judges a lost link only by an empty reply or, on a modem, "+++" or "NO CARRIER". A reply that carries the login prompt is not empty, so the connection probably stays up even though the link already counts as lost.

I'll move the check out of ReadReply and into Exchange, right after it reads the reply. The greeting, the login and the resets' wait read directly and then never ask, so they need no flag. I can drop loginReply and call the size-only ReadReply instead. The flag keeps its meaning only for exchanges such as an interface restart, and its comment and the NoteSessionEnd comment need rewording to match. clear will swap the text out under the lock and call NoteSessionEnd after releasing it, so linkLostHook never runs with the inbox mutex held. The keep-alive will check LinkSessionEnded after SendCommandOk and call endLostConnection. Tests should pin down four things: a prompt in cleared text marks the link lost, a greeting ending in the prompt does not, a prompt inside a value line is ignored, and a keep-alive whose reply holds the prompt ends the connection.